Caption, watermark and resize settings that are really fixed choices, such as caption and watermark placement, the caption text tokens and the date type, are kept as raw strings. Every drawing step re-interprets them with its own string comparisons, trimming and substring checks. The same rules are repeated across the caption, watermark and resize code, and it is hard to see which spellings are accepted. Each such setting should be read once, when settings are loaded, into a definite value that the drawing code can switch on. The visible results must stay exactly as they are today, including the odd cases: padded names, "By Center", and any "Top" in the text.

Right now `caption_position` takes the placement string and compares it with the nine grid names, "By Axis" and the two vertical names. Only the Middle names are matched after `trim_blanks`; the others must match exactly. After that it corrects the x coordinate: any placement containing "Center" is centred across, and any containing "Right" is pushed to the right edge. `band_on_top` is a separate substring test for "Top" or "Vertical". `resolve_caption_text` runs `normalized_choice` on the text and looks for "[filename]" or "[date]". It also normalises the date type and checks it against "creation". All of this lives next to a local `CaptionSettings` struct that picks the first or second caption's fields. The watermark code has a twin of that struct, and the resize code has its own `drawn` check that calls `choice_is(alignment, "none")`.

The trouble is that the meaning of a setting is scattered and decided late, from strings, in three places. I want the settings layer to parse each choice once and hand out typed values. Then this file only switches on them, and the caption and watermark groups come from one shared place (`caption_group`, `watermark_group`). The per-file pickers go away.

The tempting shortcut is to map each placement name to a single enum and drop the substring corrections. That would change output. The existing tests pin "Bottom Right " (with a trailing blank) to {150, 0}: the anchor does not match, so y stays 0, but the "Right" correction still moves x. "By Center" gives {75, 0} the same way. So the parsed placement has to carry three things independently: an anchor that can be Unrecognised, an across correction (Centred, RightEdge or none), and a band-on-top flag that is true for any text containing "Top" or "Vertical". `caption_position` then switches on the anchor. It leaves the origin for None and Unrecognised and applies the across correction afterwards, exactly as before. The vertical anchors share the TopLeft and TopRight cases, as the string branches did.

Several edge cases need care. Only the Middle names are trimmed, so "Top Left " must stay Unrecognised. The match is case-sensitive, so "bottom left" lands at the origin. A "none" placement has to parse to a None anchor, because `drawn` will test for that in place of `choice_is`. For the text, the token must still be recognised only when it is the whole value. "  [filename] " matches, probably after trimming and case folding, but "Shot [DATE]" does not. Typed text has to come back untouched, blanks included, so the parsed choice must keep the original text and not a normalised one. The date type becomes a `DateType` that is compared with Creation.

Beyond this file, the watermark position becomes a switch over its own placement enum. There the old behaviour already returned the origin for anything unmatched, so no across correction is needed. `add_caption` now reads `placement.anchor` for the vertical rotations and `placement.band_on_top` for the band. It builds the axis from `axis_x` and `axis_y`. The resize code's options call `.value()` on the method, colourspace, filter and frame choices, and `drawn` gets two overloads, one for the caption group and one for the watermark group. The `base/choice_text.h` include drops out of this file.

The tests should keep every existing expectation and feed them through the parser, using a small helper that parses a name and then positions it. Kept this way, the trimming, case and substring quirks stay pinned end to end. I'd also add a band case for "Topless" to show that any "Top" in the text still puts the band on top. The text tests then pass `DateType::Current` instead of the string.